The Wires and Groups table editors each carry their own copy of the colour-column plumbing. Both add an "Edit Colors" button, load the colour value lists when loaded and on focus, fill in "no colour" when a row starts or is saved, route key presses, value-item errors and posted messages to the colour controller, and so on. Every table editor also repeats the same Add, Insert and Delete tool tips. These copies drift easily, and any fix has to be made twice or more. The colour behaviour and the standard tips should live in one place, and both windows should keep working exactly as they do today.

Today frmWireTable derives from TableEditorWindow and owns a ColorColumnController named colors_ over its Base and Stripe colour columns. Its constructor adds the cmdEdit button, whose tip is "Edit Colors table". It overrides Loaded and GotFocus to call LoadColorValueItems. KeyPress passes the base decision through colors_.KeyPress, and KeyDown tells colors_ first. AddNewRowStarted fills in no colour, and so does BeforeUpdate unless the decision is cancelled. ValueItemError forwards only when not Escaping, and PostEvent hands the message to colors_. frmGroupTable has a nearly word-for-word copy of this, and every Describe sets the same three row-button tips.

I'll move the shared colour wiring into a ColorColumnWindow base class. It takes the description and the colour column list, owns the controller, adds the Edit Colors button and carries those overrides. It exposes ColorColumns() so frmGroupTable can still call SetPendingColor. frmWireTable then shrinks to its constructor, Describe and DeleteOneRow. frmGroupTable keeps its own overrides (RowColChange, Error, and a PostEvent that handles kLastColorMessage itself), and these now chain to ColorColumnWindow instead of TableEditorWindow. Its display-text hook for empty colours stays where it is. I prefer a base class over a free helper, because the behaviour consists of virtual overrides, and a helper would still need each window to forward to it. The repeated tips become default member values in TableEditorDescription, so the Describe functions for Splice, Pin, Connector and Component drop them too.

Ordering needs care. The base must keep calling TableEditorWindow first in KeyPress, AddNewRowStarted and BeforeUpdate, and must call colors_.KeyDown before the base KeyDown. The Escaping guard on ValueItemError must stay. Tests should check that both windows still show the Edit Colors button with its tip and that new rows get no colour. They should also check that a cancelled BeforeUpdate leaves the row alone, that the Groups window still proposes the last colour on message 8, and that every editor's row buttons keep the same tool tips.